When the service starts with real-time protection left on, it places all of its folder watches before it begins listening, so clients wait on a slow start before they can connect. The same happens whenever protection is switched on. Clients are also told protection is on before the watches are actually in place. The service should listen at once. Watches should be placed in the background, and protection should report itself on only when it is really watching. Switching protection off in the meantime must not be undone by a late report.

Today set_protection builds the watcher under mutex_ and then sets ap_on_ to the wish. It saves that value to protection.dat and broadcasts cb_ap_state right away. Building the watcher is the slow part, and at startup it sits in front of listening. So a service restored to "on" makes every client wait, and the state callback claims protection is on before any watch exists.

I want the watcher to take a third callback that fires once its watches are placed. It would run on the watcher's own thread and call on_watches_placed, which takes mutex_, sets ap_on_, logs "started" and broadcasts. set_protection then only stores the wish. It still saves `on` to protection.dat so a restart restores it. It clears ap_on_ when switching off, and it broadcasts only when switching off, on failure, or when protection is already on. A pending start stays silent. The awkward case is off-then-on before the first watcher reports. A stale callback must not flip the new one on early, or the old one on after it is gone. I number each watcher with watch_generation_ and drop any report whose generation is not current. I also drop it when stopping_ is set, when no watcher exists, or when ap_on_ is already true. Whether the watcher class really calls back once its watches are placed still needs checking.

The header comment and the set_protection comment have to explain the new behaviour. The real-time test that restarts the service can no longer expect callback 3 to already read 1 when the session is ready. It must wait for that event before writing EICAR.